Inside a `with` block, indexing a bare name that is really an indexed property of the `with` object (for example `Strings[0]` inside `with list do`) neither reads nor writes that property. Both reads and assignments should reach the `with` object's indexed property, falling back to the ordinary name otherwise.

Today `Compiler::index` and `Compiler::indexTarget` compile a bare name followed by an index as a plain `makeIndexGet`/`makeIndexTarget` on whatever `expr(*node.object)` yields. For a name resolved as `NameKind::Dynamic` with `with` slots, that evaluates the name first and then indexes the result. This never asks the `with` object for an indexed property of that name. Indexed properties take their index as arguments rather than returning an indexable value, so `Strings[0]` fails inside `with list do`.

I'll wrap the existing node instead of replacing it. A runtime node walks the `with` slots in order and picks the first object whose `hasIndexedProperty(name)` is true. It then calls `getIndexed`/`setIndexed` with the evaluated indices, and otherwise delegates to the ordinary index node. Resolution must stay dynamic because which object holds the property is only known at run time. Doing the same check for both read and store keeps the two paths symmetric. The detection is a static `withName` helper on the compiler: it accepts only a `Name` that is Dynamic with non-empty `withSlots`. Member-based indexing keeps its own path.

The indices get compiled twice, once for the fallback and once for the wrapper. Only one copy is evaluated per run, so side effects are not doubled. `callsScript` only reports the fallback's answer, which needs a look. The factory declarations go in this header. A new `with_indexed_property.pas` script should cover reading and assigning the property, plus a name that falls back to the ordinary variable.